The ledger now keeps pools of identity values (serial numbers, MAC addresses, imported lines), but `ov58xx-job report` knows nothing of them. An operator cannot ask which chip holds a given value, and a chip's history under `--csn` leaves out the values it was given. Wanted: `report --value TEXT` lists the holders of that value, each with the last attempt recorded for that chip and job. `report --csn` also lists the chip's values. Ledgers written before pools existed must still be readable, with no values, and not be refused. Failures should be worded the same way as elsewhere in the ledger.

Today ReadReport opens the database itself. It probes schema_version to tell a database that holds no ledger apart from one that fails. It then reads attempts and hands them to BuildReport. It has its own catch blocks that turn DatabaseError and invalid_argument into a LoaderError of kind Settings. That wording duplicates, less completely, the AsLedgerError helper in the backend, which also handles SchemaError. I am moving AsLedgerError into a shared header, so the backend and the report word failures alike. The report will get its ledger from an OpenToRead in the ledger reader, which gives back the database and the schema version. I expect that to absorb the "is not a ledger" check, and that still needs a look to be sure it keeps that message.

The version matters because the pool tables arrive with version 3. The test now expects schema_version rows 1, 2 and 3 and migrates both version-1 and version-2 files. A read-only open does not migrate, so an old ledger may simply lack those tables. Querying them would fail. I gate every pool lookup on version >= 3 and otherwise return no values rather than an error. For `--value`, each match from FindValue becomes a holding. Its last attempt is the newest row for its csn and job_sha256, by id descending, limit one. A value drawn but not yet tied to a chip has an empty csn, so it gets no last attempt. For `--value` the report returns early, skips the attempts query and does not call BuildReport. For `--csn` on a version-3 ledger, the report also carries ValuesOfChip.

Tests should pin several cases. `--value` on a version-1 or version-2 file gives an empty holdings list, not an error. A held value shows the chip's latest attempt. An unassigned value shows none. `--csn` lists the chip's values. A non-ledger database still produces the Settings error naming the redacted URL.